The tool tests have nothing that runs the built `kestrel` client and checks what it prints and the exit code it returns. The helpers such tests need are scattered or private. The recorder test keeps its own temp-file and read-whole-file functions, and the in-process simulator on a free port lives in a separate header. When the tests start the built `kestrel-sim`, they get back a pid and an output stream but never learn which port it listens on. I want one shared place for these helpers, so that client tests work on POSIX and Windows and can talk to a spawned simulator.

Today this header gives the simulator tests two things. The first is `RawClient`. The second is, on POSIX only, a `Spawn` that runs `kestrel-sim` under `echo $$; exec …` through popen and returns the pid and the stream, plus `WaitExit`. Other pieces sit elsewhere. The server test pulls `SimOnPort` from its own header. The recorder test defines a `TempFile` with a "rec_" prefix and a `Slurp` of its own. A test of the `kestrel` client needs all of these together: a simulator on a free port, temp files that parallel CTest processes don't share, and a way to read back what the client wrote. So I'm moving them here, widening the header's comment to cover tool tests in general, and adding a function that runs the client.

`Spawn` should also report the port. After the pid line, the program's first output is "kestrel-sim listening on 127.0.0.1:%d", so I read that with a second fscanf and return pid, stream and port together in a small struct. The pair can't carry the port. If that line doesn't come, the process is running but useless. I kill it with SIGKILL before throwing so no simulator outlives the test. Every caller that unpacks the pair now has to use the struct's fields, and those call sites still need a look.

`SimOnPort` moves in unchanged in spirit. It builds a `Simulator` from a `SimConfig`, parses the rule strings into a `FaultPlan` with `ParseFault`, and starts a `Server` on 127.0.0.1 port 0. The server stays the last member so that it is destroyed, and therefore stopped, before the model and the plan it refers to. This needs `sim/server.h` here. `TempFile` needs `testing::TempDir`, hence the gtest include. `TempFile` keeps the pid plus a static counter, because CTest runs cases in separate processes and each call in one process must get a distinct path. The prefix becomes "tools_". Once the recorder test and the server test use the shared copies, their local definitions and the extra header include go away.

For running the client I use `std::system` rather than popen. I need stdin, stdout and stderr separately as well as the exit code, and redirecting all three through temp files works the same way on both platforms. On POSIX, each argument goes in single quotes and the status is decoded with WIFEXITED/WEXITSTATUS, -1 otherwise. On Windows, cmd.exe wants double quotes and strips the first and last quote of the line, so the whole command is wrapped in one more pair. There `system` already returns the exit code. Its stdout and stderr are text streams there, so I turn CR LF back into LF, and the expected texts stay the same on both platforms. Arguments containing the quote character would break the quoting. The tests choose their own arguments, so I'm accepting that rather than writing a full escaper.

`KESTREL_CLI_PATH` has to be defined for the test target the way `KESTREL_SIM_PATH` probably is, and the build files still need checking for that.

The tests should pin down a few things. The shared `Spawn` must hand back a real port that a `RawClient` can connect to. `RunCli` must return the client's exit code and its separate stdout and stderr for a given stdin. The recorder and server tests must keep passing on the shared helpers. Two files asked for in one process must never collide.